The window icon test expects the program to carry its own icon at 128 and 256 pixels. It should only demand the sizes the title bar and task switcher actually draw, 16 through 64. Larger sizes are expected to come from the installed icon theme, so shipping big embedded images just adds weight to every start-up.

Today theWindowCarriesTheProgramIcon loops over 16, 24, 32, 48, 64, 128 and 256 and requires each one in windowIcon().availableSizes(). It then checks that the picture is not blank by rendering the 256 pixmap and reading pixel (128, 20), which must be fully opaque and bluer than red, since the roof outline is dark blue. Once the program no longer bundles the two large sizes, both the loop and that sample stop matching what it provides. The big icons are for launchers and file managers, which read them from the installed theme and not from the running window.

I drop 128 and 256 from the loop and keep 16 through 64. The blank-square check moves to the 64 pixmap, and I move the sample point to (32, 4) so it still lands on the roof outline. Probably the icon-building code and the installed theme files change to match. That point needs a look to confirm it really falls on the opaque dark-blue outline at 64 pixels. The comment should also say where the larger sizes come from.